The check that the Caps Lock notice appears at once when the window loads with Caps Lock on lives with the start-up tests, apart from the other Caps Lock notice checks. Gather all of the notice's behaviour into one main-window test, so the start-up test covers only closing on a stop request.

Today the MainWindow test only toggles Caps Lock through key release and resize. It loops over true then false, calling OnKeyUp(20, 0) when on and OnResize when off, and checks lblCapsLock.visible each time. The load-time case sits in the StartupWindow test instead. That test builds a separate window with keys.capsLock set, calls Form_Load and expects the notice to be visible. It then goes on to check the unrelated stop-request close. So one feature is split across two files, and the start-up test name promises two things.

I'll start the main-window test from load. It sets capsLock true, calls Form_Load and expects the label visible. The loop order then flips to false, true, so the first step after load really changes state: the notice is tested hiding via resize, then showing via key-up. I'll rename the test to match and leave a pointer comment in the start-up file. The start-up test, renamed ClosesWhenAStopIsRequested, keeps only the stopped window.